The window's painting code decides by itself what each list row says, what the status line shows, how the kind legend under the treemap is laid out, and the free-space text. None of that can be checked without a live drawing surface, and some wording, such as the Recycle Bin line, is written out in more than one place. I want what rows, the status line and the legend say and where they go to come from the app state and view input alone. Drawing stays the same, but the logic can be tested and shared with layout.

Today `paint_rows` works out each row's content inline. For By type it reads an `ExtensionRow`. For a duplicate set row it looks up `app.duplicates` for the current folder, skips the row if none is there, and picks an expand or collapse glyph. For anything else it takes the node, adds a badge in parentheses, and, when `two_lines` holds, shows a second line built by the local `location_text`. `details(f)` builds the status line from the hover target, the selection or the current folder, and it takes a `Frame` even though it only reads the `App`. The legend in `paint_treemap` measures labels with `text_width` on the graphics context while it places them. All of this is plain data derivation mixed in with Direct2D-style calls, so a test would need a render target just to ask what a row says.

I plan to move the derivation into the shared texts module and keep the painter as a thin consumer. `row_text(app, i)` returns an optional `RowText` holding the label, the size, the node (`NO_NODE` for extension and set rows), an optional location, an optional expanded flag for set rows, and the kind. The painter then only maps that to a `RowLook`. It uses `node_look` when there is a node, the chevron when `expanded` is set, and a plain kind colour otherwise. The 22-pixel indent still applies to node rows on the Duplicates tab. `status_details(app)` replaces `details` with the same precedence and the same `shorten_first` meaning. `free_space_text` replaces the inline substitute. The legend becomes `legend(f.in, kinds)` in the layout code and measures through `ViewInput`, so the painter just fills the bar boxes and the swatches and draws the entry text.

I considered having the painter fill a struct from its existing branches instead. That keeps the data tied to `Frame`, and the home-cards layout already needs the Recycle Bin string without a frame, so a free function over `App` is the better fit. For the same reason `recycle_bin_text` and a few other small text helpers move next to it.

There are edge cases to watch. `row_text` returns nothing past the end of the current tab's rows, when the duplicates entry is missing, when a set index is out of range, or when the node is invalid, and the painter skips the row as it did before when the duplicates entry was missing. The location is now set by tab, for Largest files and for duplicate members, rather than by `two_lines`. I still need to confirm that `two_lines` is true for exactly those tabs, or a second line could appear or vanish somewhere. The long set-label paragraph now keys off the absence of a location, which covers set rows as before. For the legend, I need to check that `measure` through `ViewInput` gives the same widths as `text_width` and behaves sensibly when no measurer is set. `status_details` returns an empty result when there is no tree.

The old `location_text` moves into an anonymous namespace in the texts file, and `Details` and `details` go away from the painter. The headers need `<optional>` and the new declarations.

Tests should pin down `row_text` for each tab: extension label and total, set label with wasted bytes and the expanded flag, badge suffix, "this folder" for top-level items, and nothing for an out-of-range row. They should check the status precedence of tile hover, then row hover, then selection, then folder, along with the duplicate set's paths joined in second place. For the legend, entries should stop before overflowing the treemap width while the bar still covers every kind.